The planner only prints the vysetcnf command lines that would take the current configuration to the wanted one, and sends any problems to standard error as text. Tools that drive it have to re-parse shell-quoted lines and scrape error text, and they cannot learn which values would change or whether the service is running. I want a JSON form of the plan: one object that gives the runs both as argument words and as shell lines, each change with its before and after values and its apply class, the service's state, and the problems as structured entries. The exit codes and the plain-text output should stay as they are.

Today `plan` builds its text in a single pass. It writes "vysetcnf -cr" when the cluster step clears, then either "vysetcnf -f" with the shell-quoted path (plus "-w") or "vysetcnf -s", and then every given option through `add_option`. If `problems` is non-empty it flushes stdout, writes the problem text to fd 2 and returns `kTrouble`. Otherwise it returns `kDiffers` whenever it wrote anything. Because the runs exist only as a flat shell string, a JSON form would have to re-split that quoting. I would rather build the runs once as words and then render them two ways.

I'll add a `command` type that stores NUL-terminated words, and a `commands` holder with room for two runs: the -cr run first, then the rest. `make_commands` will copy the current branching exactly. It adds the -cr run for `clear` and `clear_then_set`. It stops if the step sets nothing and `options == 0`. Otherwise it adds the -f or -s run, with each given option split into a name word and a value word from `add_value`. The text output becomes `add_line` over each run, quoting every word with `add_shell_word`. The JSON takes the same words directly, so the two outputs cannot disagree. One thing I need to check in tests: the text lines must stay identical to today's, particularly in how `add_shell_word` treats plain words like "vysetcnf" and "-cr", and option values, compared with the old `add_option`.

For the change list, `plan_cluster` currently keeps `path_changes` in a local and compares `c.wait` with `wait_now` inline. I'll move both onto `cluster_plan` as `path_changes` and `wait_changes` so the JSON code can report them, and the early return will test those two flags. An option appears as a change when it is given, or when it is cleared and its current value is non-zero. Its before and after come from `add_json_value`, which I'll factor out of `print_json` so yes/no options become true/false. The path's after value is "" for a plain clear and `c.path` otherwise. The wait mode's before is simply the negation of `c.wait`, which holds because the entry only appears when it changed.

When problems exist, the plan is void. No commands get built, the changes array is empty, and the service is reported as "unknown" without asking the daemon. If there are no problems I'll call `vy_dmn_lib_checkstart()` and report "running" or "stopped", which means adding the vydmn include. The problems array is `rule_lines`' own text. That class therefore needs a JSON mode that writes comma-separated objects with subject, number, site and text, using nulls where vysetcnf has no message. Callers will have to construct it with the flag, and that still needs a look. The exit code is computed in one place: `kTrouble` when there are problems, `kDiffers` when there are runs, otherwise 0. In JSON mode nothing goes to stderr, and in text mode problems still go there as before. The declaration in the header and its comment change to take `bool json`.

There are some edge cases. With nothing to do, the result is empty `commands` and `lines` arrays and a return of 0. Clearing with no options produces only the -cr run. `clear_then_set` produces two runs. A path containing spaces or quotes has to survive as a single word in `commands` and come out correctly quoted in `lines`. The stored path is fixed-width, so its before value goes through `field_strlen` with `kSharedPathWidth`.

Tests should cover these points. The JSON should match for the empty plan, for options only, for set, for clear, and for clear-then-set. Each entry in `lines` should shell-split back to the matching word array. The changes entries should carry the correct apply class names. When a problem exists, the JSON should have empty changes, service "unknown", a populated problems array and exit `kTrouble`. The existing text-mode output and exit codes should come out unchanged.